The serial-layer tests cannot build or run on a system without POSIX terminals. They include termios.h directly and read the line's flags with tcgetattr and the CRTSCTS, IXON and IXOFF bits, and every fixture that opens a pseudo-terminal fails hard where none exists. Under Wine, for example, the suite cannot build at all. The tests should compile everywhere. Where pseudo-terminals are missing they should skip with a clear reason instead of failing. The checks that flow control actually reached the line must still hold wherever they can run.

Today the Sio fixture has a helper, line_flags, that calls tcgetattr on plat_serial_descriptor(handle_) and returns either c_cflag or c_iflag. InitSetsFlowControlByTheSwitch then masks that result with CRTSCTS or with IXON|IXOFF. This ties the test file to termios.h and to raw flag bits. SetUp also starts a pseudo-terminal line unconditionally through start("ok\n"), so on a system without pseudo-terminals every test in the fixture fails in SetUp instead of being reported as skipped.

The termios read belongs in the platform layer, next to the other pseudo-terminal helpers. I'm adding a small struct there, PlatLineFlow, with three booleans: hardware, xon_output and xon_input. A function plat_fd_line_flow fills it from a descriptor and returns false when the descriptor is not a terminal. The POSIX version maps CRTSCTS, IXON and IXOFF. In the test, line_flow replaces line_flags and asserts that the read succeeded. The assertions become plain true/false checks on the three fields, and they keep the same meaning as before. With XON/XOFF on, there is no hardware handshake and both XON directions are set. After sio_init with the switch off, the hardware handshake is on and both XON directions are off. I considered keeping termios behind an #ifdef in the test. That would scatter platform conditionals across every test that reads the line, so a single platform query is cleaner.

For skipping I'm adding plat_pty_available, which is trivially true on POSIX, and a SKIP_WITHOUT_PTY macro in a shared test header. The macro has to be a macro because GTEST_SKIP must return from SetUp itself. It goes first in Sio::SetUp, before start(). GoogleTest still runs TearDown after a skip, so TearDown has to cope with a port that was never opened. It already checks handle_ against SIO_INVALID_HANDLE. I still need to confirm that line_.close() is harmless when the line was never opened.

The same treatment has to reach every fixture that opens a simulated line. That includes the board, counter, pifoc, wave-monitor and temperature fixtures, plus the platform serial-port test, which gets the same line-flow query in place of its own cflag helper. In this file, the flow-control test should pin down all three flags in both switch positions. One difference matters here: the line must not carry the hardware handshake under XON/XOFF, because a three-wire cable would otherwise stall on CTS.